The test helpers used by the calculator tests no longer fit where the project is heading. Messages and calculation records now live in the sizing layer. Messages are described without the window's control table. Tests need to check a window's state without going through a Calculator object: what step a record holds, and what text input parameters would read right now. The helpers should follow the new layout. They should let a test look up a record step from any window's memory and see the basis input parameters derives from.

At the moment this test header includes form/calculation_record.h and form/messages.h. Calculator::message calls describe(o, form.table()), so it passes the window table. Calculator::step walks q.memory.record->steps inline and returns an empty RecordStep when nothing matches. The other changes in the same set move the record and the messages under sizing/. They also rework casefile and batch code around Field, FieldInfo and a Description with derivationInputs(), and bring in form/window_case.h with readCase. So the includes here have to follow, and describe is probably now called with the outcome alone.

I'll pull the step lookup out into a free function, stepOf, that takes a CalculatorMemory. Calculator::step then becomes a one-line forward to it, and tests that hold only a memory can use the same search. Copying the loop into each test would invite drift. Next to it I'll add basisOf(form, description, memory). It calls readCase and collects, for each field in d.derivationInputs(), the pair of that Field and c.text(f). That is the set of texts input parameters would derive from if it were pressed now. I'm building it on readCase rather than reading control texts by name, so it matches what the program itself reads. This needs a vector include. Both helpers are inline, since they sit in a header.

Edge cases: with no record, or no step of that name, stepOf must return a default RecordStep, as before. The order of basisOf follows derivationInputs(). Tests should pin down that step() behaves exactly as before. They should also check that basisOf changes when a derivation input is retyped and stays the same when some other field changes.